Loading a game window spends much of its time on pictures, and the picture list makes it worse. When a picture is stored, with or without a key colour, it is converted into a fresh premultiplied copy even when that changes nothing. Keyed pictures can be converted twice. Backgrounds are large, and keyed backgrounds are about to be kept ready between games so they can be handed straight back to the list. Storing a picture should no longer copy it when the pixels would come out the same. What is stored must not change.

Today `SetPicture` takes the picture by const reference. Without a key it calls `convertToFormat(Format_ARGB32_Premultiplied)`, which allocates a new image for an RGB32 source even though the bytes would be identical. `KeyedOut` also takes a const reference. A picture without alpha is converted to premultiplied, which is a copy, and then keyed. A picture with alpha is converted to ARGB32, keyed, and converted again to premultiplied. So every background costs at least one full copy of its pixels. Keyed backgrounds that another part of the program already holds premultiplied would still go through this conversion path each time they are stored.

My plan is to take the picture by value in both `SetPicture` and `KeyedOut` and let callers move into it. I will add one local helper that returns a premultiplied image. It relabels an RGB32 image with `reinterpretAsFormat`, because opaque pixels read the same either way. It returns an already-premultiplied image untouched and converts only other formats. I prefer this to special-casing inside each function, because both the no-key path and both ends of the keying path need exactly this rule. Keying with alpha still goes through non-premultiplied ARGB32, so the RGB comparison sees the unpremultiplied colour. That part has to stay.

Edge cases: a null picture still empties the item, and that check comes before any conversion. If the caller keeps its own copy instead of moving, the image is shared. I believe Qt detaches before reinterpreting or before `scanLine` writes, so the caller's copy should stay intact, but this needs checking rather than assuming. Indexed or RGB888 sources still take the converting branch. The header signatures change with the implementation. Callers such as the background loader can then pass a cached, already-keyed image with no key and rely on it being stored as is.

A test should check four things. An opaque RGB32 picture stored without a key comes back premultiplied with the same pixel values. Keying an opaque picture and keying one with alpha both clear exactly the pixels whose RGB matches, ignoring alpha. A premultiplied picture stored with no key is unchanged. A caller's copy that was not moved stays untouched after storing or keying.